The conformance test decides whether a script cancels by looking only at batches that cancel after a delay. Scripts whose batches cancel after a number of rows are not counted as cancelling. They need to be, so that they get the same cancel-aware treatment by clients as the delay-based ones.

In EveryClientShowsTheExpectedOutput, `cancels` is computed with std::any_of over the batches from SplitBatches. It checks only `CancelAfter(b) > 0`. A batch whose cancel is row-driven, as reported by CancelAfterRows, returns nothing positive from CancelAfter. That leaves `cancels` false for such a script, so whatever later depends on `cancels` probably treats it as an ordinary run. I want either kind of cancel to mark the script as cancelling.

The simplest fix is to widen the predicate to `CancelAfter(b) > 0 || CancelAfterRows(b) > 0`. I'm not folding row counts into CancelAfter, because the two directives probably feed different client behaviour elsewhere. The `fetches` check and the tsql date-format skip stay as they are. A row-cancel conformance script should now be counted as cancelling. I still need to check what each client does with `cancels`, since held-back output now ends its own response before the attention acknowledgement.